On the wizard's fourth step, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go top to bottom from the output folder box, with the disabled mask box skipped. A regression test should hold that order in place.

Focus on step 4 probably follows the order in which the widgets were created rather than how they are laid out, so Tab jumps around. I intend to set the tab chain explicitly after the output folder box: Button2, ConvertWebIncompatibleToJPEGCheckBox, AutoRenameSrcImagesCheckBox, UsefulLabel1, then KeepLocationOfImagesCheckBox. Reordering how the widgets are built would also work, but it is fragile, and an explicit chain makes the intent clear. The mask box sits in that sequence, but while it is disabled Qt should pass over it on its own, so I need no special handling for it. Separately, SetNextButtonMode should set the "tag" property to NextModeTextId(mode). A language file's second pass can then give the next button the caption for its current mode.

The test switches with GoToStep(4, false) and focuses the output folder box. Focus can arrive late, so it waits with QTRY_VERIFY. It then presses Tab five times on whatever QApplication::focusWidget() returns and compares the object names against that exact list. This fixes both the order and the skipping of the disabled mask box. At the end it goes back to step 1 so the checks that follow start from their usual state.